The generated page has two gaps. Event start and end positions are not collected for drawing marks, including the zones each event touches when zones are configured. Warnings raised while processing never reach the page's metadata either. A reader of the output should see event positions and any warnings next to the clock and provenance information, so problems are not lost silently.

At the moment `page_writer::add_event` writes columns for each event, and when `m_options.zones` is set it also interns the event's zone set into `m_zone_sets`. Nothing keeps the first and second positions (`first.x_mm`, `first.y_mm`, `second.x_mm`, `second.y_mm`) for later drawing. I am feeding each event into a `m_marks` accumulator right after the zone column. It gets `&m_zones_of_event` only when zones are configured and nullptr otherwise, so the marks code can tell "no zones" apart from "empty zone set". That member and its `add` signature still have to be declared and written elsewhere, probably in the header.

`finish` takes only the provenance today, so any warnings gathered by callers get dropped. I am adding a `_warnings` vector parameter. It is emitted as a `"warnings"` array through `json_list`, with every entry flagged as a string, and placed just before `"clock"`. The key is left out entirely when the list is empty, which keeps existing output unchanged. Every caller of `finish` needs updating. Tests should check that the key is absent with no warnings and correctly escaped when warnings are present, and that marks receive a null zone set when zones are off.